When a transfer switches to a new URL mid-job, the replacement protocol should reliably start on the next event-loop turn. Also, pausing a transfer the stall detector already paused should count as the user's pause, so the detector no longer resumes it.

In the handler that takes a new URL, I capture protocolGeneration into the deferred startInternal() call and only then call retireProtocol(). If retiring bumps the generation or otherwise touches the state that check relies on, which I still need to confirm, the guard at the next turn probably fails and the new protocol never starts. Retiring the old protocol first, then capturing the generation, keeps the order plain: the caller stops now, and its successor starts at the next turn unless the job has ended or a later replacement has superseded it.

For pause(), the switch only handles active states, so calling it on an already Paused job does nothing. The stall detector's own pause leaves pausedByStall set, so it would later resume a job the user has just asked to hold. An early return that clears pausedByStall gives that pause to the user. A test should pause a stalled job and check that it stays paused once the stall clears.